The OBJ, OFF and ASCII STL readers each carry their own copy of the same coordinate-parsing step: read a float, reject malformed or out-of-range values with matching messages, and turn -0 into 0. Keeping three copies in step is error-prone. The step should be shared, with every reader's behaviour and messages left exactly as they are.

Today each reader builds a `what` lambda that takes a `how` suffix. It switches on `TokenReader::toFloat` and returns `reject` with " as a decimal number" or " as a decimal number within the float range". OFF and STL then add 0.0f to the stored coordinate, and OBJ does the same when it pushes the point. I'll put one protected helper, `toCoordinate`, on `ModelReader` that does the switch, the messages and the -0 fold. The readers keep their own end-of-input handling, since those paths differ: `endsEarly`, `rejectLineEnd`, or a "file ends early" `fail`.

I'll make the helper a template over a callable `what()` rather than pass a string. The message is then built only on failure, not for every coordinate. That means the header must include `io/TokenReader.h` in place of the forward declaration so it can see `Parse`. Each lambda drops its `how` parameter. OBJ no longer adds 0.0f at the push. Tests should pin the exact error texts and check that a -0 coordinate comes out as +0 in all three formats.